When the connection to the trading front drops and comes back, the main application is not told clearly. The library may report the same outage several times, nothing logs in again with the password the user already gave, and fills that happen while the front is down are not brought back into the order and trade lists. The main application should hear exactly once that the link dropped and once that it returned. It should then be able to ask for a login again with the kept password. After that login, the order and trade lists should be whole again, with nothing listed twice, and the order windows should rebuild their views. A logout followed by a drop should produce no news. Asking to log in again with no kept password should fail.

At the moment the CTP adapter gets OnFrontDisconnected from the library, and the library calls it again for every failed reconnect attempt, with reason codes such as 0x1001. If that reaches the main application directly, one outage looks like many. The lists also fall behind. While the front is down, the counter can fill a resting order, and nothing we hold learns of it, because the order and trade returns for that fill are never pushed to us. So the work is an outage state that collapses the repeated disconnects into one Dropped notice, gives one Returned notice when the front connects again, and has a way to catch the lists up.

I want the login after reconnect to be something the main application starts, not something the adapter does on its own inside OnFrontConnected. The simulated library reconnects automatically, so an automatic login would be the easy path. But the main application owns the session, may want to prompt the user, and has to know when orders can be sent again. So after the front returns, Order_IsLogin stays 0 until the application calls a login-again entry point. That call uses the broker, user and password kept from Order_InitialOrder, or from an explicit session setter. It returns false when no password is kept, rather than sending a login that is sure to fail.

Catching up means that after ReqUserLogin succeeds, ReqQryOrder and then ReqQryTrade are issued, and their answers are merged into the existing lists instead of simply appended. An order that is already known, matched by its local id, is updated in place. Its status and VolumeTraded come from the query, so the partly filled order ends up with status '1' and two lots traded, and the untouched order stays at '3'. Trades need the same treatment: the fill seen before the drop must not come back as a second entry. Only the fill made during the outage should be added. The list order should stay as the orders were placed. Once the merge is done, the order windows get MSG_ORDERLOGINOK_UICLEAN so they rebuild from the lists.

There is one edge I must not get wrong. After a deliberate ReqUserLogout, a later drop and reconnect is expected, not an outage, so no notice should go out at all. The outage state therefore has to remember that we logged out and stay quiet until the next login. Whether the queries are answered synchronously within the wait times set by SetWaitTimes also needs a look, so that the login-again call returns with the lists already merged.

Other parts of the code probably need to change as well. The watcher hook and the Dropped/Returned values need a small public header. The session storage has to keep the password beyond the initial login. The merge logic in the order and trade list code probably has to tell query answers apart from pushed returns. The other counter types may need the same treatment later, but the CTP path comes first.

The tests should pin down the following. Two resting orders are placed and one lot is filled. The fronts are then dropped, and an extra library disconnect is posted. Another lot is filled while the front is down, and then the fronts are restored. The news should be exactly Dropped followed by Returned, with no login yet. Logging in again should send exactly ReqUserLogin, ReqQryOrder and ReqQryTrade, in that order. After it, the lists should hold two orders with the right statuses and volumes, two trades, and the windows should have received the clean message. A second test covers the quiet logout case and the refused login when no password is kept.